Several test files each keep their own copy of the stored-list separator text used to build the "Colors" value. If the separator ever changes, every copy has to be found and edited, and any copy that is missed no longer matches what the program writes. The tests should all use one shared definition.

Today this test file defines a file-local `sep` holding the literal "||MySeparator123||". It uses it to build the stored "Colors" value before a launch-palette run, and to state the exact value expected afterwards: three RGB entries, each followed by the separator. At least two other test files declare the same literal in their anonymous namespaces. So the format that the store parses and writes is restated in several places and can drift apart from it.

I'll drop the local constants and use a single `StoredSeparator` in every test that builds or checks a stored list. The definition probably belongs in a header these tests already include; I still need to check where it lives and that it is a QString, so that concatenation with string literals keeps working. The expected value doesn't change, so the assertions keep pinning the exact stored text, including the trailing separator, and still check that the kept ".before-colors" file contains the old entry. Only the source of the separator text moves, and the longer comparison is rewrapped over the same two lines.